Each recorded host call keeps its own copy of the function name, and the code-to-name lookup hands back a fresh string every time. Those names are fixed text in the host's table of codes. Calls should refer to the table's names instead of copying them, and the output should stay the same.

Today HostCall stores its name as a std::string, and HostCodeName builds a std::string for every lookup. The names never change, because they come from the host's table of codes, and "Host?" is a literal. Copying one per call is wasted work for a log that can grow long. I am changing both the field and the return type to std::string_view, so a call just refers to the table's text. A view only stays valid while that text lives, so Table() must be long-lived, and its entries must never be erased or rebuilt while calls are held. That still needs a look.

The conditional in HostCodeName needs checking too. If the table's name member is a std::string, mixing it with "Host?" yields a temporary std::string, and the view would dangle. Only a const char* or string_view member makes this correct.

Callers that concatenate also need changes, because a view does not combine with +. The Callback error text and CallsText have to wrap the name in std::string. Any other users of HostCall::name or HostCodeName probably need the same treatment.

A test should check three things. A recorded call's name must match the expected host function name. An unknown code must give "Host?". The calls text and the error prefix must read exactly as before.